The anonymous-namespace helper that checks for an ASCII digit is a one-line wrapper used at a single spot in IsNumeral. Fold it into that call site so the file is simpler, and keep the accepted digits exactly the same: '0' through '9' only.

Right now the file has an anonymous namespace holding IsDigit, which compares a QChar against QLatin1Char('0') and QLatin1Char('9'). Its only use is inside the loop in IsNumeral, where it decides whether to count a digit. A whole namespace block for one comparison adds noise. I could swap it for QChar::isDigit, but that accepts non-ASCII Unicode digits and would widen what IsNumeral treats as a numeral. So I'll write the same two bounds directly on text[i] and delete the helper and its namespace.

The behaviour should not change. The trailing newline is still chopped, the single '.' allowed when fraction is set still goes through its own branch, and digits counts the same characters. A test should check that ASCII digits pass, that a full-width or Arabic-Indic digit is rejected, and that with fraction true and false a decimal point is accepted or rejected as before. I should still search the project in case IsDigit is referenced anywhere else in this file.